Only the simulated board should stand between the event loop and the system's poll. On real hardware the loop's poll still goes through the board, and stopping the simulated board leaves its poll installed afterwards. The virtual-time test helper should also state that the board's poll does more than report fault hang-ups: its device models decide when a descriptor takes writes.

Today both board builds send the loop's poll through `Board::poll` at start, and stop never puts it back. On hardware that detour is pointless, and in the simulator it outlives the board. I want the simulated `start` to install `Board::poll` with a comment saying the loop asks the board which descriptors take writes. Its `stop` should clear the poll function with `setPollFunction(nullptr)`. The hardware `start` should only install the device calls. I'm dropping the shared `routeLoop` helper because the two starts no longer do the same thing.

The virtual-time helper can't let the board install its poll directly, because it replaces the multiplexer's poll with its own `VirtualTime::poll`. That function records each timeout and asks an inner function for readiness with a zero timeout. The inner function is `ready`, typed `Multiplexer::PollFn`, and `install` and `uninstall` set it and reset it to `::poll`. I'm renaming it `look`, declaring it as a plain poll-signature pointer next to `afterPoll`, and rewriting its comment. The comment should say the board's device models hold write readiness back, not only report faults. `install` still takes the readiness function and sets it alongside the other resets. `uninstall` restores `::poll`, so one test's board poll doesn't leak into the next. A test should pin two things. First, a board-backed install makes the loop see write readiness only when the device model grants it, under virtual time. Second, after the simulated board stops, the loop no longer goes through the board's poll.